While playing, a step that falls due 1 ms after the end of the usual sleep slice can be read late. A slice that starts late in a millisecond wakes in the step's millisecond or after it. Each step should always be waited for by its reading, so that it is not served late.

Today, `LoopPass::sleep` sleeps a plain slice of `ms` whenever there is no deadline, the step is more than a slice away (`untilDue > ms`), or it is already due and the pass is not stepped. Only a step due within the slice is waited for by its reading. The problem is the case `untilDue == ms + 1`. The slice is counted in whole milliseconds, so one begun late in a millisecond ends late in the millisecond before the step's, and the wake-up can come after the step's millisecond has already begun. The next pass then finds the step already past and serves it late.

I keep the branch structure as it is and shorten only that one case to `ms - 1` when there is a deadline. The next pass then sees the step within the slice and waits for its reading. Widening the "until its reading" condition instead would mean waiting longer than a slice. Both `windows_->sleepMs` and `sleep_` get the shortened value. The header comment should say this too. A test should pin 1003 against 1000 with a slice of 2 giving "sleep 1", and 1004 still giving "sleep 2".